When XMP is preferred over IPTC and a file's XMP packet parses, every XMP-sourced column is taken from the packet. Any field the packet lacks comes out empty, even when the file's IIM block holds a value. Users want a setting that fills those gaps from IIM, and the scan should honour it.

Today AssembleColumns takes record.xmp for every XMP-sourced column whenever xmpOverIptc is set and the packet parsed. An empty XMP value therefore hides a perfectly good IIM one. The fix belongs there: fall back to record.iim only when the user asks for it and the XMP value is empty. A non-empty packet value must still win. With IIM first, nothing changes. I'm passing the choice through MetadataReadContext, next to a new modernFormats flag. The scan's Tools and the show command both build the context from the loaded Settings, so both need to forward these fields.

In this file I want a scan-level test. It writes a JPEG with an IIM caption in APP13 and an XMP packet that has no caption. Then it reads the file twice through ScanFileReader, toggling m_settings.keepIimWhenXmpMissing, and expects an empty caption or "iim caption". The reader is built inside the loop, so each pass picks up the current setting. Each pending thumbnail is discarded before the next pass.